The report subcommand of tallyvine-cli reads its options with its own hand-written loop, so it behaves differently from export and forecast. Those commands accept "--name=value" as well as "--name value", but report only takes the spaced form. Its usage errors are also worded and checked in its own way. Report should read its arguments the same way as the other commands. It should still require a report kind, a BUDGET and a YYYY-MM month, accept only csv or pdf as the format, and keep --output and --password-stdin working. Users should not have to learn one command's quirks.

Today parseArguments in the report command walks the argument list by hand. It knows that --month, --format and --output take the next word as their value and that --password-stdin is a flag. Anything else that starts with "--" is rejected as an unknown option, and everything else is collected as a positional word. The month is checked against the ^\d{4}-\d{2}$ pattern and turned into a QDate inside the loop, and the format is checked inside the loop too. Only after the loop does it count the positional words and check the report kind and whether a month was given. Every failure goes through a local usageError that writes "tallyvine-cli report: <problem>; <Usage>".

The export and forecast commands each had their own copy of a similar loop, and theirs also split "--name=value". Those are moving to a shared CliArguments reader, which is built from the command name, the usage text and the streams. It is handed the plain flags and the options that take values, then asked for words(), value(), has() and usageError(). Report should use the same reader. That way, parsing "=", catching a missing value and rejecting unknown options live in one place, and report probably gains the "--name=value" form the others already have. I could patch the "=" handling into report's own loop, but that keeps three diverging parsers, which is the real problem.

With the shared reader, report's own code only has to check meaning. It needs exactly two words, a kind of "transactions" or "summary", and a --month that is present and passes both the pattern and QDate::fromString on "<text>-01". It also checks a format of csv or pdf, falling back to the existing default in parsed.format when --format is absent. --output defaults to an empty string, and --password-stdin comes from has(). The local usageError helper goes away, and asked.usageError carries the same "report" prefix and Usage text.

One behaviour shift to accept is the order of complaints. Before, a malformed --month or a bad --format was reported as soon as the loop reached it, even if the positional words were also wrong. Now the count of words and the report kind are checked first, then the month, then the format. A command line with several mistakes may therefore get a different single error line, but each mistake on its own still gets its own message. Month values like "2024-13" still fail, because QDate rejects them even though the pattern matches. "2024-3" fails the pattern. How repeated options are handled, and whether the reader treats a following "--word" as a value, now depends on CliArguments, and those cases probably deserve a look there.

Nothing else in report should need to change, since the ReportArguments fields keep their meaning. The new header has to be included, and the build must already compile the shared reader for the other commands.

Tests should cover the following cases. "--month 2024-03" and "--month=2024-03" give the same date. A missing --month, "2024-13" and "2024-3" each produce one usage line. "--format xls" is rejected, and an omitted --format keeps the default. An unknown option and a wrong number of words are rejected. --output and --password-stdin set their fields.